When a user picks "Su carta" on a machine with no printer installed and presses "Stampa" in the print window, the run probably starts anyway and only fails document by document, with errors reported half-way. The program should say up front that nothing can be printed on paper and offer to save the documents as PDF files instead. Answering No must leave the window untouched and ready for another choice. Answering Yes must save and open the payslip PDF just as "File PDF" does, with no error shown. Nothing is mailed in either case.

The no-printer check before the run is tested on the run object itself. That test covers the wording of the question, which is an Avviso. It also covers No storing, producing and logging nothing, and Yes writing PDF files whose first log line gives the reason. What still has no coverage is the print window, where a user actually meets this. The new form-level test is meant to hold the window's side of it: what the user sees and what state the window is left in after each answer.

I rely on the test machine having no printers. I assert that `QPrinterInfo::availablePrinterNames()` is empty at the start, so the test fails loudly and does not pass by accident on a machine where printing would really go to paper. That needs the `QPrinterInfo` include. After that, `KVTAttivaStampanteQt()` switches to the real Qt printer path, and I open the "cedolino" window for Rossi, March 2026. I also check that the combo really says "Su carta", because the whole case depends on that choice.

For No, I pin down that exactly one question is asked and that it starts with "Nessuna stampante installata: i documenti non possono essere stampati su carta.". No progress cause may be recorded, because the run must not have begun. The PDF must not exist, and no message box may appear. The window state matters most here. `cmd_Stampa` must stay enabled, and the combo must still read "Su carta". I considered having the window switch the combo to "File PDF" silently, or grey out "Su carta" when there are no printers. Both would hide the situation from the user or take the choice away, so the question stays and the window is left exactly as it was. A screenshot, "print_window_no_printer", records the window at this point.

For Yes, the answers are Yes followed by No. The second answer declines the end-of-run question, which contains "Il file PDF è stato salvato nella cartella". The file cedolino_2026_3.pdf must then exist under the contract's folder. The desktop must have opened exactly that file, the way "File PDF" would. The progress must end with "Operazione TERMINATA CON SUCCESSO", with no line containing "ERRORE" and no message box. Pressing the button a second time after a No also shows that the first refusal left nothing behind to block a retry.

In both halves, `KVTContaMessaggi(segno)` must stay at zero, so the fallback never turns into a mail. I clear `interazione.Domande` between the two presses so the counts refer only to the second run. Whether the window needs any code of its own, or only passes the run's question through, still needs a look when I write the implementation side.